The test suite does not build on Windows. The file-hash test includes the POSIX header sys/stat.h and calls mkfifo for the FIFO case of fileMd5Equals, and neither exists there. The tests should compile and run on Windows, skipping only the cases that cannot apply.

Today the file-hash test unconditionally includes sys/stat.h. In fileMd5Equals, a test name ending in '|' means a FIFO: the code chops off the trailing character and calls ::mkfifo with mode 0600. On Windows, neither the header nor mkfifo is available, so the whole file fails to compile. That blocks every other case too, not just the FIFO one.

I guard the include with Q_OS_WIN. In the FIFO branch I skip the case with QSKIP on Windows and keep the mkfifo path unchanged elsewhere. I skip rather than replace the FIFO with an ordinary file because the case exists to pin down how hashing treats a non-regular file, so a substitute would test something else. The directory and regular-file branches stay as they are.

The same problem affects other tests that use mkfifo, /dev/zero links, rlimit, nginx or shell scripts. They need the same treatment so Windows reports clear skips instead of build errors. On Linux, results should not change.